The levels panel has two marker controls, the histogram with input-low, gamma and input-high markers and the output strip with output-low and output-high markers. Each carries its own full copy of the press, drag, release, capture-loss and disable handling. The copies are almost identical and have already started to drift: only one carries the comment explaining that disabling stops a drag quietly. Any fix to how a drag begins, ends or is cancelled has to be made twice. I want one shared implementation of that interaction, so that both controls behave the same and stay that way, with no visible change in behaviour.

Today CPropLevelsHistogram and CPropLevelsOutput both derive straight from CWndBase. Each one implements OnLButtonDown, OnMouseMove, OnLButtonUp, OnCaptureLost, changeEvent and a private EndDrag, and each keeps its own drag_ and beginSent_ members. A press hit-tests the markers. If nothing is hit, the handler picks the nearest marker. It sets drag_, takes capture, sends kBegin once, and when the press missed it jumps the chosen marker to the pointer through DragTo. Mouse move either drags or sets the hover cursor. Release or capture loss ends the drag and sends kEnd if a begin went out. Becoming disabled clears the drag with no kEnd and releases capture if it is held.

The only real difference between the two copies is how "nearest" is computed when the press misses. The histogram compares distances to MarkerX for low, gamma and high. The output strip compares distances to LevelsValueToX(width(), …) for its two levels. Everything else is duplicated line for line.

I'll put the shared behaviour in an abstract base, CLevelsMarkerWnd, sitting between CWndBase and the two controls. The base owns the mouse handlers, changeEvent, EndDrag, drag_ and beginSent_. The per-control parts become pure virtuals: HitTestMarker, NearestMarker(x) and DragTo(x). I considered a template or a helper object that each control calls into. A base class fits better because the handlers are already virtual overrides on CWndBase and both controls need identical state. EndDrag and beginSent_ can be private to the base. drag_ has to stay protected, because each DragTo moves whichever marker drag_ names and paintEvent probably reads it too. The base declares Q_OBJECT and inherits CWndBase's constructor. The derived constructors just change their base-class initializer.

One subtlety is the "no marker" value. Both enums define kNone as 0, and the base code can't name either enum. So the base gets its own kNoMarker = 0, and all shared code compares against that. The enums keep kNone, and the values have to stay aligned at zero. NearestMarker is a straight lift of each existing tie-break. In the histogram, high wins only when strictly closer than both others, then gamma if strictly closer than low, otherwise low. In the output strip, high wins only when dl > dh, so a tie goes to low. Those orderings must stay exactly as they are. They decide which marker moves when markers overlap, for example when low and high sit together at one end.

The header also changes. HitTestMarker becomes override in both classes, and the handler declarations and duplicated members move out of the derived classes. In the derived classes DragTo moves to protected as an override, next to NearestMarker. The base's changeEvent still calls CWndBase::changeEvent first and still calls update() on enable changes, as both copies did. paintEvent stays per control. The property editors elsewhere get the same treatment in parallel with their own shared typed-value base, but that is separate from this file.

Tests should pin down behaviour that must stay unchanged on both controls. A press on a marker sends one kBegin and no immediate move. A press off every marker sends kBegin, then kChange from the jump to the nearest marker, with ties resolved as described. Release and capture loss each send exactly one kEnd. Disabling mid-drag sends no kEnd, clears the drag and releases capture, and after that a release does nothing. The hover cursor switches to SizeHorCursor over a marker and back to the arrow elsewhere.